On a real line, the Live Tavix (DCP) monitor takes long enough to load that a user can close it partway through. Nothing checks what happens then. The worker and its engine must be finished before the window is destroyed, whichever loading stage the close lands on. If they are not, a close at the wrong moment leaves a worker running against a window that no longer exists.

MonitorTavixDCPDlg loads in stages, one command per stage: "show nets", "show cards", "show units", "show rssi", "show vbatt", "show temp" and "show di". Each of these is a point where the user could close the window. The existing tests only exercise full runs and tab changes, so nobody checks that a mid-load close tears things down in order. The teardown I care about is simple: the worker ends and deletes its engine, and that happens before the window goes. I'm adding the same coverage to the other monitor dialogs (Tavix, Surveyor, radio, two-wire, voltages) through a shared helper in close_while_loading.h. The DCP test should use that helper and not hand-roll its own timing.

In the test, I set `unit_.SetLineTiming(true)` so the replies come at a real line's pace, and open the link as HostV3. For each command I build a fresh dialog and call `RunAndCloseAtCommand` to close it when that command arrives, passing `kDcpClose` as the closing ID. `CloseWayOfStage` picks the close method, and it rotates with the stage index, so one run covers every close path. `SCOPED_TRACE` records the command and the close method so a failure is easy to place. The check is that `dlg.Params().engine` is null after the run: the engine pointer being cleared is the sign that the worker finished first. If the pointer is still set, the worker outlived the window.